The shared window fixture for the main-form tests has grown wordy. It has comments that restate the code, a sample tree written out one file at a time, and braces around a one-line loop body. The test suite around it is being tightened in the same way. I want the fixture shorter and easier to scan, with no change to what it sets up. Each sample group should read as "these paths share one size and seed". The third music copy's name should be simpler, as long as no test depends on the old name.

The fixture builds a main window on temporary C: and D: drives. MakeSampleTree writes seven files through File, which calls FTree.WriteSized and then pins the time to 1700000000. They form three groups: two "Report 2023.odt" files with size 48213 and seed 1, two "IMG_0412.jpg" files with 1843007 and seed 3, and three "Intro.mp3"-like files with 3211264 and seed 5. Each call repeats its size and seed, so a reader has to compare numbers across lines to see which files are duplicates of each other.

I want the grouping to be visible from the layout. Writing one range-for per group, over an initializer list of paths, states the size and seed once per group. That is as short as a table-driven helper would be, without adding a new type to a header. I also shorten the third music file to "d/Old Music/Copy.mp3". It stays in the same folder with the same size and seed, so it is still a duplicate. But its caption, and maybe its sort position, change. Before I rename it I need to check every test that uses MakeSampleTree and compares a PictureOf picture or calls RowOf against "Copy of Intro.mp3". Any test that does must be updated, or the old name kept.

The other edits change nothing at run time. I drop comments that repeat the method names, such as the ones on Open and on the sample tree, and the note in SetDrives about the old guard. The reset before make_unique still makes the old TEnvGuard restore its value before the new one is set, so the order itself stays. The file-top comment about message boxes answering themselves also goes. Whether that behaviour is still documented anywhere else needs a look. The PictureOf comment and the OpenAndStart comment get shorter, and the braces in RowOf go because its body is one statement.

No new test is needed. The existing suite has to pass unchanged, apart from any expectation that names the renamed file. Any picture built from the sample tree should still show the same three duplicate groups, with the same member count in each.